The hinting preview often puts points on different pixels than the compiled font does when a TrueType rasteriser runs it. Zone alignment ignores the font's zone limit and cut-in. Links and interpolations measure from rounded scaled coordinates where the compiled MDRP and IP work from font units. A link at a stem, or of at least a pixel, gets rounded twice. Deltas act at sizes the compiled deltas can never reach. The preview should follow what the compiled instructions do at each size, so that what the designer sees matches what ships.

Today the links and interpolation work from base_outline, the unhinted points at the current size. Align zone rounds the point to the grid when the zone is missing or has a nonzero width, and otherwise puts it on the zone position. A single link takes the base_outline difference, runs it through LinkDistance and then always rounds the resulting point with RoundByCode. A double link measures base_outline too, and forces a whole pixel when params[2] is negative. Interpolate calls TTHInterpolate on the rounded scaled coordinates. Delta checks only its own ppm range. All of this is close to the compiled program but not the same, and the small differences are enough to move points by a pixel.

The root cause is arithmetic. The rasteriser scales font units with a 16.16 factor and rounds half away from zero. MDRP and IP take their distances and ratios from font units, and MIRP measures between the scaled points. So I am adding the rasteriser's fixed-point helpers (TTScaleFactor, TTMulFix, TTMulDiv) and a unit_outline filled in SetPPM. Here I add two distance functions. UnhintedDistance scales the font-unit difference once. OrigDistance subtracts scaled points. Hand-set test outlines have no font units, and there unit_outline won't match the outline's size, so both paths fall back to base_outline. I also keep the old align behaviour when there is no font or the upm is not positive.

For align zone, I read the font's zoneppm. If it is nonzero, the limit is upm / zoneppm, scaled and rounded down. A nonzero limit only rounds the point, and a zero limit puts it on the zone. With no zone limit the compiled code acts as a rounding MIAP: a point further from the zone than the cut-in is only rounded. The cut-in is stem_snap_precision, or 68 when that is zero.

For links, a stem index that is in range means a MIRP, so I use OrigDistance and skip the separate rounding. Without a stem I use UnhintedDistance. Stem -2 (at least a pixel) also skips the separate rounding, since its distance is already rounded. The double link without a stem measures where the points are now: q0 and p0 from before its own grid rounding. It then calls LinkDistance with -1 and keeps the one-pixel minimum.

For interpolate, I follow IP with rp1 as the second reference. The result is B plus the point's unit distance from r2, scaled by (A − B) over the references' unit range, computed with TTMulDiv. There are two edge cases. When the range is zero the point keeps its base_outline distance from r2. When the distance is zero it sits on B. A point whose units equal r1's falls exactly on A. For deltas with a font, the compiled program reaches only the 48 sizes from head_lowest_rec_ppem, so I skip outside base to base + 47. RunProgram's handling of sizes where instructions are off probably needs a look alongside this.

Some existing tests assumed the old behaviour and need rewriting. The -2 single link should leave the point unrounded, and a -1 link should round it. Interpolation with equal reference coordinates should keep the distance from the second reference, and a point on the first reference should land on it. The delta tests ran at 1000 ppm, which is now out of reach, so they move to a small size. A new test should check that a delta acts at the base and at base + 47, and not one size beyond either end.